`quillactl info` can give a misleading picture of a diary. If a change was interrupted partway, info does not say so. If a table file is far larger than any diary's can be, info still reports it as if it were an ordinary table. If entries point at texts beyond the end of the text file, info only talks about dead bytes, and may even say "no dead bytes". It can also mix two states of a diary that another process is changing while info reads it. Info should describe one consistent state of the diary. It should name each of these problems plainly and report the diary as having problems.

Today `InfoCommand::Run` opens the diary once through `diary.Open(reporter)` and prints the name. It then prints a line per table from `kCounts`, where a table whose file will not open or whose count fails is marked "unreadable". At the end it walks the index records and feeds each text's offset and length into `TextUsage` to report dead bytes. Nothing keeps that walk tied to the same files the counts came from. If a writer switches the file pair halfway, the output can describe two different diaries. I also see no check for an interrupted switch, so a diary left mid-change looks normal.

I plan to split the work. `Run` hands a callback to `ConsistentRead::Run`, and the callback calls a new `Attempt` that takes the file system and the streams to use. `Attempt` opens the diary with `diary.Open(reporter, &fs)`, so the database's reads go through the file system the helper supplies. The helper probably buffers the streams so a discarded attempt prints nothing, but I still need to confirm that against its code. I prefer this to adding retry logic inside info itself, because export now uses the same helper and both commands should behave the same way. Inside `Attempt`, when `db->SwitchInterrupted()` is true, I print the helper's `InterruptedSwitchMessage` and set `unreadable`. I still carry on with the per-table report, since the rest is useful.

For oversized tables I compare `file.Size()` with `CDiaryDatabase::kMaxTableBytes` after the open and count check succeed. If it is too big, I print that the file is too long for any diary, mark it unreadable and `continue`, so no per-table detail is built from a bogus size. The storage side now also rejects text lengths above `kMaxTableBytes`, and export refuses an oversized index, so info should agree with both.

The missing-text problem is that `TextUsage` only measures what lies inside the text file. A text reaching past the end is probably clamped or ignored, so info could print "no dead bytes" while texts are gone. I count such texts while walking the records. The check mirrors `EntryTextsReadable`: a zero length never counts, and a text is missing when `offset > textSize` or `length > textSize - offset`. Testing in that order avoids overflow from adding offset and length. When any text is missing, I report the count with singular or plural wording and the text file size. I mention dead bytes only as a secondary "and …" line, then set `unreadable`, which presumably gives a non-zero exit. Otherwise the existing dead-byte wording stays.

Tests should cover these cases:
- a record whose text ends one byte past the file (counted) next to one ending exactly at it (not counted);
- a zero-length text with a huge offset (not counted);
- one missing text versus several, to check the wording;
- an oversized table, for example a sparse file just over `kMaxTableBytes`;
- an interrupted switch, which gets its message and problem status;
- a retried read, which must not print its report twice.